The help texts shown in the client are being rewritten so they describe what the windows and buttons really do, with their keyboard shortcuts. The Help test suite pins that prose word for word: exact titles, opening sentences, a full Stairs text and the order of skin numbers in several texts. Every wording change forces a matching test edit. The tests should instead check how help behaves: the shared text buffer, the help menu and the hints list with the events they post. The suite's opening comment should also say what it covers.

The Help test file has two tests that read like a copy of the content rather than checks of behaviour. HintTitlesAndOpeningWords lists seven hint numbers with their titles and first words, looks for two sentences inside hints 1 and 11, checks that 0 and 15 fail with "In(Number,1,EVENTHELPS)", and checks FindEventHelp for "depot" and "Depo". HelpTextsCarryTitleAndSkinsInOrder compares the whole Stairs text exactly, checks the openings of the texts for contexts 15 and 1108, and lists the skin numbers in the order they appear in contexts 10, 15, 23 and 1000. It also walks every help text and checks for a bold title, a "<N>\n<br=5>" break, no "%d" left unfilled and positive skins.

The help entries are now being rewritten. Automap, for example, now talks about the compass rose, floor buttons with Alt+PageUp and Alt+PageDown, and zoom with Alt+End and Alt+Home. It uses <FONT=…> and <INDENT=…> tags and places its skins differently in the prose, though the entry's skin list stays 65, 70, 72, 66, 68. The status bars entry is rewritten too. Each pass like this makes the exact-string checks fail even though the code that builds the texts is unchanged. So the problem is that the tests are bound to the prose, not that something is broken.

I could just update the expected strings, but the content will keep changing, and a test that only repeats the data proves nothing the data doesn't already say. I could also keep the structural loop over GetHelpTextCount and GetHelpTextContext, since the new texts still start "<B>Title<N>\n<br=5>". But the loop is tied to the markup convention, and the new texts already mix in extra tags, so it would also have to move whenever the authoring style changes. I am dropping both tests. I keep HelpBufferIsReusedAndEmptiedForAnUnknownContext and the menu and hints-list tests, because they check how help behaves rather than what it says.

Dropping the first test also loses its range checks on GetEventHelpTitle and GetEventHelpText, and its two FindEventHelp lookups. These are behaviour, not wording, so I need to check whether another test covers them. If none does, I should keep a small version: out-of-range numbers fail, and a lookup hits a known name and misses a partial one. Such a test should not depend on what a hint says. The StartsWith helper in the anonymous namespace may lose its last caller, and the Skins lambda goes with its test. I should check what still uses StartsWith, and the includes for std::strstr, std::atoi and std::vector, and remove whatever nothing uses any more, so no unused-function warnings remain.

The file's top comment says it covers "the hint and help texts". Once the content checks are gone, it should say the suite covers the help-text buffer and the menu and hints list bodies with the events they post.

What must stay pinned is the behaviour the remaining tests cover. GetHelpText returns the same buffer each call, and an unknown context empties it. The help menu and hints list post the right events. Skin numbers still need a look: if a wrong skin count or an unfilled "%d" matters, that is best checked where the formatting happens, and only for the rule that every placeholder gets a value, not for specific numbers.